When I type into a document after colouring it with ReColor, the new characters show up in the default look instead of matching the text around them. A rich-text editor carries the surrounding formatting forward, and that is what I expect here: typed text should take the style of the character before it, or of the character after it when typing at the very start. A freshly opened document is shown uncoloured, and typing into it should leave it uncoloured.

At the moment the ColourCoder only applies styles when ReColor runs, writing them with SCI_SETSTYLINGEX. Between runs it does nothing, so any text inserted into coloured content keeps style 0. I plan to listen to the editor's SCN_MODIFIED signal in the constructor and handle only SC_MOD_INSERTTEXT. For each insertion I look at the neighbouring character, which is position - 1, or position + length when inserting at offset 0. If that character has a style other than 0, I restyle the inserted range with SCI_STARTSTYLING and SCI_SETSTYLING. The new text is not classified again; that waits for the next colouring.

Several cases need care. ReColor's own work must not trigger this, so I skip it while m_running is set. Nothing should happen unless the text is actually coloured, so ReColor sets a new m_coloured flag when length > 0. When an insertion covers the entire buffer, as happens when a document is loaded through PutFile, I clear m_coloured, because the new content is shown uncoloured and later typing must stay at style 0. The test should insert after "<" of a tag and check that the result has the Tag style. It should insert at offset 0 and check that it gets the neighbour's kAutomaticStyle. It should also insert into a freshly opened file and check that the style stays 0.